When a render is killed with SIGKILL or crashes before it finishes, the temporary file written beside each target stays behind as a stray "<name>.tmp.XXXXXX". Only a clean failure or a caught signal removes it. Where the file system allows, nothing should be left behind however the process ends.

Separately, two outputs that reach one file by different spellings are not caught. Examples are a symbolic link and its target, a relative and an absolute path, "./x", or a FIFO and a link to it. Such outputs overwrite or mix each other, so they should be refused like the same name given twice.

Today `openBeside` follows the target to its final directory and opens it as `dirFd_`. It builds a stem from the base name plus ".tmp." and six random characters, shortened to fit the directory's name limit. With signals blocked, it claims a `pending` slot and creates the temporary file with `O_CREAT | O_EXCL`. It records that name in the slot so the signal handler can unlink it. `commit()` fsyncs, closes and renames over `base_`. This covers caught signals and exceptions, but a SIGKILL or crash skips both the handler and the destructor, so the named file is orphaned. No handler can fix that. The file needs no name until the rename.

So I want an `O_TMPFILE` file opened on `dirFd_` and given a name only at commit, by `linkat` from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, then renamed as before. I check that "/proc/self/fd" is accessible first, because without it there is no path to link from. `AT_EMPTY_PATH` would need extra privilege. Some file systems and kernels cannot do this, so I fall back to the named file. `EOPNOTSUPP` means the file system refuses. `EISDIR` or `EINVAL` probably come from a kernel that doesn't know the flag, since it carries `O_DIRECTORY`. Any other error is a real failure and is reported.

The naming loop is the same for both kinds of file, so I pull it into `nameTemporary()`. It either links the unnamed descriptor or opens a fresh name, and it retries on `EEXIST` up to the same attempt limit. The stem has to survive until commit, so it becomes the member `stem_`. `kTail` and `kRandom` move to namespace scope. In `commit()`, `SignalsBlocked` now has to begin before the naming, not after the close. Otherwise a signal between `linkat` and `slot.active = 1` would leave a name the handler doesn't know about. The direct-write shortcut must also stop treating `slot_ < 0` as "written directly" when `unnamed_` is set. `fchmod` and `fsync` still run before the name exists, so the name never shows a half-written file. One edge case: an unnamed file only claims a pending slot at commit, so "too many outputs at once" can now surface there rather than at open. `release()` still needs a look. For an unnamed file with no slot it should just close, and the data vanishes with the descriptor.

For the duplicate check, each output records an identity. A direct output (device, FIFO, or standard output) records the device and inode of its open descriptor through `noteIdentity`. A temporary-file output records the device and inode of its target directory, plus `base_`. `sameTarget` compares all three. Comparing the directory rather than the file is deliberate: the target may not exist yet, and the replacement gets a new inode anyway. Links are already resolved by `finalTarget`, so a link and its target, or "./one.png" and an absolute path, land on the same directory and base name.

The caller, probably the render tool where output names are checked, then has to compare each pair of opened outputs and refuse a match. The header comment should say that an unnamed temporary file is used where possible.

Tests should pin down refusal for a symlink against its target, a relative against an absolute spelling, "one.png" against "./one.png", and a FIFO against a link to it. The existing file must keep its old contents, and the directory must hold nothing extra afterwards. The existing symlink and mode test must still pass, along with the leftover-file checks (entry counts, empty directory after a failed write).